This source file no longer matches the project's formatter style. Several lines run past the column limit: the `--screen` error in `planDates`, the lookup inside `recordOf`, the `named +=` line and the `platform::removeFiles` call. The hand-aligned tables of option names and of option targets do not line up as the formatter would lay them out, and the nested ternary that picks the language key sits on one long line. Running the formatter rewrites the file, which muddies later diffs and reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file seems to have been edited by hand and not run through the formatter. The clearest case is the `OPTIONS` table and the matching `text` table in `snap`. Both have ten entries over two rows. They were padded by eye: after `"--out"` or `&o.out` there are two spaces, but nothing lines up with the longer `"--language"` or `&o.language` beneath. The formatter aligns such initializer lists column by column, so it pads each short entry to the width of the widest one in its column. I will take that layout. It also makes the pairing between the two rows, and with the `DATA, OUT, SCALE…` enum, easier to read.

Next are the lines that are too long. The `--screen` check in `planDates` has `if`, `return bad(...)` and a long message all on one line, so the `return` has to move to its own line under the `if`. In `recordOf`, the binding of `hit` is long because of the `static_cast<size_t>(std::lower_bound(...) - asked.begin())` index, so it breaks after the `=`. The `named +=` line breaks the same way. In the `platform::removeFiles` call, the lambda argument fills most of the line, so `said` wraps onto the next one. None of this changes what the code evaluates. I will not break these expressions up into helper variables or restructure them. The point is for the formatter's output to be the fixed point, and any hand-made restructuring would make the job a refactor.

The language choice in `planDates` is a chained ternary over `"nl"`, `"en"` and `"de"`, falling back to `""`. The formatter puts each condition on its own line with the `?` and `:` lined up. That is easier to scan than the single line. It keeps the same order and the same fallback, so the empty-string check right after it still reports `--language takes nl, en or de` exactly as before. In the `fail(...)` message inside `recordOf`, the nested ternary over `start.nearest` only loses one padding space, so that its `?` lines up with the `size() == 1` branch below.

One edge case is that the formatter sometimes makes a worse layout than the hand version, as with the `removeFiles` arguments after the lambda split across lines. I still accept it. Keeping the file equal to the formatter's output matters more than taste in a few places, and turning formatting off around a block would be an exception that each later reader has to notice. The literal text inside strings, such as the error messages, must stay byte for byte the same, because users and tests may match on it. Only whitespace and line breaks between tokens move.

The same drift probably affects other sources. These include the checker with its `KINDNAME` table, the one-line `if` around `LAYOUT` and the comment alignment in `Report`, plus a couple of tests with trailing comment columns and stray blank lines. Those get the same formatter pass, so that the whole tree settles at once and no file is left to produce noise on the next run.

For testing, no new behaviour needs a test. The existing tests for `--screen`, `--view`, `--language` and the date-snapping messages should pass unchanged, which shows that the messages and the choices they cover are intact. Running the formatter over the file afterwards should give no further edits, and that is the thing to check. If the project has a format check, this file should now pass it.